The dialog tests have two weak spots. The update-check tests hard-code version strings. "1.3.2" is assumed to be the running build, so the feed offers nothing new, and "1.4.0" or "2.0" are assumed to be newer. As soon as the program's real version moves past those numbers, the tests fail or test the wrong thing. The support window's "Email copied!" test sleeps on real time for 1000 ms and then 700 ms, which is slow and can fail on a busy machine. Both tests should stay correct for any future version and run with no waiting on the clock.

The fixture's build() defaults its feed to a fixed "1.3.2", which probably matched the program's version when the tests were written. Several tests also offer "1.4.0", "2.0" or strings starting with "1" as updates. The update logic compares the feed against the build's own version. So the meaning of these tests depends on a number that changes with every release. If the version goes past 1.3.2, the default feed becomes an older version rather than the same one. If it goes past 1.4.0, the "new version" dialogs may never appear at all.

For the "no update" case I will build the feed from build_config::kAppVersion with a small static helper, sameVersionFeed(). It becomes the default argument of build(), and the manual-check test that passed "1.3.2" together with a 300 ms delay uses it too. For the "newer" cases I considered deriving a version one step above the current one. Parsing and bumping version strings inside a test adds logic that itself needs testing. Offering versions that start at 99 is simpler and stays far above anything this program will reach. I will note that in a comment by build(). Every expected title, ignored_version value and stored setting then changes to match. That includes "New version 99.4.0 available!" and the pathological cases with 20,000 line breaks or digits, whose expected title starts become "New version 99" and "New version 99.000". The show_update_dialog calls that pass a version directly also move to 99.4.0 for consistency, even though they skip the comparison.

The support-window test is the harder part. copy_mail() starts its own 1500 ms QTimer::singleShot on every press, and the first one to fire restores "Copy Email" and the transparent colour. The test presses, waits 1000 ms, presses again, waits 700 ms, and expects the reset. That checks the right behaviour, namely that the first press's timer ends the confirmation, but it spends 1.7 s of real time and depends on the event loop keeping up. Shrinking the waits only makes it flakier. I will add a static scheduler hook on SupportWindow that tests can replace and that an empty function restores. By default it still uses a single-shot timer on btn_copy, so the end step is dropped if the button goes away. The 1500 becomes a named constant, kConfirmationMs, so the delay is stated in one place.

In the test I will install a scheduler that only records each requested delay and its step in a list. A qScopeGuard will reset the hook so other tests keep real timers even if an assertion returns early. I will keep a pointer to btn_copy instead of looking the widget up again each time.

The test should pin down these points. One press copies the email to the clipboard and shows "Email copied!" in #27AE60. Two presses schedule exactly two steps, each asking for 1500 ms. Running the first step restores "Copy Email" and the transparent colour. Running the second step afterwards leaves the text as "Copy Email". The window also stays visible. I use ASSERT_EQ on the step count because indexing into the list would be unsafe if fewer steps had been recorded.

The hook needs an include for QScopeGuard in the test and for functional in the header. The production path must behave as before when no hook is set. That is why the hook's default is exactly the old singleShot with the button as context.